Today every korva command addresses a camera only by its discovery index. That index shifts whenever cameras come and go, and one camera seen on two networks gets two indexes, so scripts can hit the wrong device. Commands should also accept a serial number, IP address or MAC address. `list` should be stable, sorted by serial, and show the host interface each camera is reached through.

The session header now offers loadImages, createCamera(index) and a few value helpers. The command files parse a bare number with parseIndexArg and pass it to createCamera. The index is simply the discovery order, and nothing records which serial, IP, MAC or host interface belongs to it. To resolve a word like a serial or an address, I need each camera's identity before choosing one. So I'm adding listCameras, which creates each camera in the last count, reads the GigE IP and mask, MAC, model and DeviceID, looks up the host interface whose subnet holds that IP, releases the camera and sorts the entries. Any camera the session holds is released first, because creating several at once is probably unwise. selectCamera matches the word against those entries (the matching lives in selection.h) and on failure prints the reason and returns the exit code, so each command stops carrying its own parsing.

Edge cases: a camera whose create fails is still listed but not readable. A camera on two networks shows up once per network, so a serial can be ambiguous and selectCamera has to say so. An address of 0 skips the interface lookup. I'm also adding readRegister and cameraPixelFormat, which commands like grab will probably use, and cameraText for messages. Tests should pin down: selection by index, serial, IP and MAC; refusal of an ambiguous or unknown word; and the sorted list order.